When a caption check in the language-switch tests fails, the failure output is useless. It compares QStrings, so Google Test prints the actual and expected captions as runs of UTF-16 code units, not as readable Chinese or English text. Anyone debugging a wrong translation then has to decode hex by hand to see what the control actually says. I want every caption and window-title comparison in these tests to report the two texts legibly when it fails. Which controls are checked, and what they are expected to read, should stay the same.

Right now the tests build expected values with a small helper, u8, which turns a UTF-8 literal into a QString. They then compare QStrings with EXPECT_EQ. That covers the named-control table, the window title with the project path, the polarity buttons, the fade-time combo box, the non-sync and aux buttons, the test-signal check boxes and the device-information lines. Where there is no helper, QStringLiteral is used directly. The comparisons themselves are sound. The problem is only what gtest shows when one fails: a QString has no readable printer, so the message is a dump of 16-bit units. For Chinese captions like "非同步模拟输入" that tells me nothing.

The cause is the type on both sides of EXPECT_EQ. gtest prints std::string as text, so if both operands are std::string in UTF-8, a mismatch shows the two captions directly. The expected values already start as UTF-8 C strings in every case table. So I turn the actual value into a std::string, rather than turning the expected value into a QString. I replace u8 with a helper, str, that takes a const QString& and returns toStdString(). In Qt 5 and later that produces UTF-8. I'll add a comment saying why the comparison is done that way, so nobody "tidies" it back to QString.

I considered the other route of teaching gtest to print QString, by adding a PrintTo overload for QString. That has to live in Qt's namespace or the global one to be found, and it affects every test that includes the header. It is more machinery than this file needs. Converting at the point of comparison keeps the change local and makes the intent obvious.

Some details need care. In expectAll, c.*column is a const char*, and comparing std::string to const char* with EXPECT_EQ compares contents, which is what I want. The same holds for names[inverted], c.english, c.chinese, c.nonsyncText, c.auxText, c.channelLabel, c.eqPageLabel, l.english and l.decoded. I have to make sure none of those fields is itself a QString. As far as I can tell they are all char pointers, because they were fed to u8. For the title check, "literal " + str(path) is const char* + std::string, which concatenates correctly. QStringLiteral plus path would not carry over as-is, so that expected value becomes a std::string too. The streamed context for the test-signal boxes can use str(box->objectName()) in place of the inline toStdString() call, for consistency. Where the added context makes a line too long, I wrap it.

The literal Chinese strings in the source have to be compiled as UTF-8 for the byte comparison to hold. Previously QString::fromUtf8 assumed that too, so nothing new is assumed. One more point: converting QString to UTF-8 is exact for well-formed text, so a comparison that passed before still passes and one that failed still fails. Only the failure message changes.

Nothing outside this test file needs to change. The color and index checks keep their current types: QColor comparisons, currentIndex, itemIndex and fade_time are untouched. Every test keeps checking the same captions in both languages. Afterwards I'd like to break one expected caption on purpose and confirm the failure message shows both strings as readable text, then restore it.